Cycling the head of a screen's element list forward makes the next element the head and sends the old head to the back. Forward cycling should instead bring the tail up to the head, leaving the previously selected element just below it. Backward cycling should make the element after the head the new head. A full cycle must still restore the original order.

Right now `CycleHead` rotates `list` left by one when `backward` is false, so element two becomes the head and the old head drops to the end. When `backward` is true it rotates right through the reverse iterators, so the tail becomes the head. That is the reverse of what we want. Forward cycling should put the tail on top and push the old head into second place, so the element selected before stays just below the new one. The fix is simply to swap the two `std::rotate` calls between the branches. Both are single-step rotations of the same sequence, so a full cycle still takes as many steps as there are elements. The early return for lists with fewer than two elements stays. The header comment needs to describe the new direction.

The existing test needs its expected orders reversed. Starting from {0, 10, 20}, forward cycling should give {20, 0, 10}, then {10, 20, 0}, then the original order again. One backward step from the original should give {10, 20, 0}. Any key bindings or callers that rely on the old direction probably need a look.